The remote-control tests locate dialog controls by hard-coded object names such as "ctl1157" and "ctl1142", which are bare numeric control IDs. Nobody can tell which control is meant, and if a dialog's IDs are renumbered the tests quietly break or point at the wrong widget. The tests should refer to the small dialogs' controls through the same named IDs that the dialogs use.

Today the step and offset checks in RemoteTest reach into FSTEP_SW_Dlg and FOFFSET_Dlg with findChild on the literals "ctl1157" and "ctl1142", then set the combo box edit text. Those numbers repeat what the dialog constructors pass to their object-name helper. The small dialogs are moving to named constants: FSTEP_RADIO_Dlg now uses IDC_FSTEP_RADIO_LIST, and MODEFILTER_Dlg uses IDC_MODE_USB and IDC_FILTER_NORMAL, all from small_dialogs_ids.h. So this test should pull in that header too and build each name as "ctl%1" with IDC_FSTEP_SW_COMBO or IDC_FOFFSET_COMBO. I assume these two constants are defined there with the old values and that the combo boxes still use the "ctl" prefix. I still need to confirm both.

I keep the "ctl" prefix text in the test and only swap the number. I don't add a lookup helper, because the other test files already build names the same way, for example "radio%1" and kind plus std::to_string(id). The behaviour under test does not change. The software step still has to send the radio step code, the offset must still send no frames, and OffsetText must read "   7.600,000" after "7.6" is entered. If a constant names no combo box in the dialog, findChild returns null and the test crashes instead of passing wrongly.